Tag text declared as Latin-1 is decoded as Shift-JIS whenever the bytes decode cleanly as CP932 and the result holds any kana or kanji. Ordinary European names are caught by this. "Monáe" comes out with a rare kanji in place of "áe", and "Ärzte" comes out with a half-width katakana in place of "Ä". Latin-1 text that only reaches Japanese through rare kanji or a single stray half-width katakana, and that reads naturally as European words, should stay Latin-1. Genuine Japanese tags must still be recognised, so that neither kind of library shows garbled artist and title names.

Today `DecodeLegacyText` returns early for pure ASCII. Otherwise it runs `DecodeCp932` and accepts the result whenever `HasKanaOrKanji` finds something, falling back to `Latin1ToUtf8` only when that fails. The trouble is that CP932 is very permissive toward Latin-1 bytes. A letter in the 0xE0–0xEA range acts as a lead byte and, followed by an ASCII letter, forms a valid second-level kanji. A letter in 0xC0–0xDF is a single-byte half-width katakana on its own. So accented names pass both existing checks and get misdecoded.

I don't want to reject second-level kanji or lone half-width kana outright, because real Japanese names do use them. Instead I'll add a tie-breaker that only applies when the evidence is weak. First, I scan the raw bytes for strong Japanese signs: hiragana (0x829F–0x82F1), full-width katakana (0x8340–0x8396), first-level kanji (0x889F–0x9872), or a run of at least two consecutive half-width katakana. The scan can walk lead/trail pairs naively because it only runs after `DecodeCp932` has already succeeded, since the `&&` chain short-circuits. If none of those signs is present, I check whether every high byte is a Latin-1 letter (0xC0 and up, excluding × 0xD7 and ÷ 0xF7) with a letter directly before or after it. If so, the text is treated as Latin-1. A lone accented letter surrounded by spaces or punctuation, or any non-letter high byte, keeps the Shift-JIS reading.

Some edge cases follow from this. Two adjacent accented capitals in the 0xC0–0xDF range count as a half-width run, so they still read as Japanese. That is the deliberate trade-off in favour of real half-width katakana. Pure ASCII behaviour does not change. The doc comment on `DecodeLegacyText` in the header needs to describe the new exception, with "Monáe" and "Ärzte" as examples. Callers such as the ID3v2 frame reader go through this function and need no change.

Tests should cover several cases. "Monáe" and "Ärzte" as Latin-1 bytes must come back as their Latin-1 readings. Hiragana, katakana and first-level kanji titles in Shift-JIS must still decode as Japanese. A pair of half-width katakana must decode as Japanese. A second-level kanji next to a non-letter byte must still be read as Shift-JIS.